When the downloader hands off to the setup program, over BitTorrent or over the plain HTTP fallback, nothing shows that the setup starts cleanly. A "#!" setup should see, as its own path, the copy placed next to the downloader. It should inherit none of our descriptors: no pipes, sockets or files that our libraries left open, only the standard streams and whatever it opens itself. Leaked descriptors can keep resources alive or confuse installers, so we want this guaranteed for both delivery paths and pinned by tests.

The handoff tests today check that the setup's bytes land beside the downloader and that the signed trace appears. None of them look at what the started setup actually sees. The library side needs the same check. A descriptor that something of ours created inheritable, a plain pipe for example, would probably pass through to the engine the console process starts, and on to the setup. So the launch paths probably need to close or mark close-on-exec everything above 0, 1 and 2 before exec. Where that lives in the code still needs a look.

To observe this, I want the setup to be a "#!" script that writes its $0 and its open descriptors into the file named by MIREL_SETUP_MARKER. The test stack then needs a scriptSetup option and a makeScriptSetupFile helper that appends a payload the shell never reads, so the file keeps its size. DownloaderRun gains an optional program to copy. I loop over two cases, seeder on and seeder off. In the seeder case the setup must not be fetched by name; in the fallback case it must be. The fallback gets a shorter waitTime.

The edge case is the script's own descriptor. When the kernel runs a "#!" file, the shell may hold the script open, so I allow at most one "fd=" line, and its target must be the file beside the downloader. A separate ConsoleProcess test creates a pipe, runs ls on /proc/self/fd, and expects exactly 0, 1, 2 and 3.